The skinned list box keeps its skin settings in a small control-only record that the skin engine cannot work with. Other skinned controls, such as the gauge, are moving to the engine's common skin data so that an active skin can paint them. The list box should hold that same common data, and SkinData() should return it, so it can take part in skinning like its siblings. Its property setters must behave exactly as they do now: a changed value is stored and repaints the control, an unchanged value does nothing, and no repaint happens while the control is loading.

Today TsListBox holds a TsControlSkinData built from the control and kControlKind, and SkinData() hands that out. Every persisted setter goes through a private Store template. Store calls StoreChanged on the field and, if the value really changed and the control is not loading, calls Invalidate. That covers DisabledKind, BorderStyle, Columns, IntegralHeight, Sorted, Style, TabWidth, AutoHideScroll, MultiSelect and ExtendedSelect. AutoCompleteDelay and AutoComplete assign directly and never repaint. TsComboBox and TsGroupBox carry the same private template, and TsEdit writes the same test inline, so the rule lives in four places.

The real need is the skin data. TsControlSkinData is only a placeholder record, and the gauge now paints from its section through TsCommonData from the skin headers. TsCommonData has Skinned, BackgroundChanged, Updating, Loaded and Invalidate. For the list box to join in, it has to own a TsCommonData. I will construct it with this, false and kControlKind, the same way the combo box, edit, group box and gauge do. The meaning of the false argument is not obvious to me. I will check it in TsCommonData before copying it, but I want the list box to agree with its siblings. Callers of SkinData() that relied on TsControlSkinData members still need a look, because the return type changes.

While touching the class I will drop the private Store in favour of a shared StoreSetting(*this, field, value), used by all four controls. I could keep a per-class copy, but that would leave the loading rule to drift between controls. A free helper that takes the control keeps one definition of "store, and repaint only when changed and not loading". I still need to confirm that StoreSetting does exactly what Store did: StoreChanged first, then the IsLoading check, then Invalidate. The StoreChanged.h include stays, since the helper probably sits next to StoreChanged. I will leave AutoCompleteDelay and AutoComplete alone. They affect keyboard search, not appearance, and repainting for them would be new behaviour.

There are some edge cases. Setting a property to its current value must not invalidate. During loading the new value must still be stored, but without a repaint. The string overload matters for the group box's CaptionSkin, and the enum, int and bool fields of the list box must all deduce cleanly through the shared template. The gauge also calls skinData_.Loaded() in its constructor and in Loaded(). Whether the list box needs the same hook depends on when it gets skinned painting. For now I am only switching its data, and I should check that nothing breaks if the list box never calls Loaded.

A test should set each of these properties and pin down three things. A different value is stored and triggers one invalidate. The same value triggers none. While the control is loading, the value is stored and no invalidate happens. A further check should confirm that SkinData() on a new list box returns common data tied to that control with kControlKind, and that AutoComplete and AutoCompleteDelay still only store their values.